The debugger window only redraws while the emulated machine is running. When the machine is stopped and something elsewhere changes the CPU state, for example a reset triggered from the main window, the debugger keeps showing the old registers and views. That is misleading. While stopped, the window should notice such outside changes and redraw on its own, without the user doing anything.

Right now the refresh timer's callback calls Refresh() only when the window is visible and Stopped() is false. Stepping and other commands from within the debugger probably redraw explicitly. But a reset issued from the main window alters Debug::state.target.cpu without the debugger knowing, so the stale view stays. I don't want to refresh on every tick while stopped, because that would redraw the tabs and register fields constantly and could disturb whatever the user is editing. I also don't want to add a notification hook to the reset path. The cheaper option is to keep a copy of the CpuState that was last displayed, taking it inside Refresh() from the same cpu reference it already reads. Then on each tick while stopped, I compare that copy with the live state using memcmp and refresh only when they differ.

Using memcmp assumes CpuState is plain data, so padding bytes could in theory cause a spurious refresh. The copy starts value-initialized, which makes that unlikely, and one extra redraw would do no harm anyway. I need <cstring> for memcmp. The check only sees CPU state, so a change that touches memory alone will still not trigger a redraw. A test should check that resetting while stopped updates the register display, and that an idle stopped window does not keep refreshing.